When a settings store was written by a later version with a higher header version, this version treats the whole file as damaged. It may then overwrite it with its own format and lose data. It should instead read whatever records it still understands and never replace that file.

Today ParseStore accepts only the exact StoreHeader, "QUAVOMAT-SETTINGS 1" followed by a newline. Any other non-empty start sets store.damaged and parses the records from position 0, so a header reading version 2 counts the same as garbage. The cause is that exact match: the code has no notion of the version number. I'll first check for the shared prefix StoreHeaderStart and read the number after it with ReadCount, ending at '\n'. If the number is greater than 1, I mark store.newer and continue after the header line. If the number is missing or not above 1, the file is damaged and I parse from 0, as before.

I keep newer separate from damaged. A damaged store can probably be rewritten cleanly, but a newer one must never be replaced. The writing side in FileRegistry needs a look so that it refuses on newer and reports this once. Trailing records of a later form that don't parse should still drop out without losing earlier values. A test should load a version-2 store, read back a known value, and check that a write leaves the file byte for byte.